The WAV settings panel of the MSP editor cannot be translated. Its titles, field captions, button labels, error and status messages, and the names it gives to undoable edits are fixed strings. A translator loaded at startup has no effect on them, and the translation tools cannot extract them. The other editor windows are being opened up to translation at the same time, so this panel would be the one part that stays in its original mixed French and English. All of this text should become translatable. With no translation installed, everything shown should read exactly as it does today.

Today `WavPanel` builds every visible string with `QStringLiteral`: the "Wavfile settings" title, the in-frame captions such as "Taille du fichier - 8" and "1=mono/2=stéréo", the buttons, the texts passed to `ui::message`, the size note from `showLimitNote`, and the labels passed with `fileWritten` for the undo history. None of them go through Qt's translation lookup, so an installed translator cannot replace them and lupdate never sees them. The panel already uses `Q_EMIT` for `fileWritten`, so it is a QObject subclass and `tr()` is available on it. For most of these strings I only have to swap `QStringLiteral(...)` for `tr(...)`. The multi-line messages in `writeHeaderFields`, `showsCurrentFile` and `cleanUpWav` are adjacent literals, and those still concatenate into one source string inside `tr`.

The `kFields` table is the awkward part. It is a `constexpr` array in an anonymous namespace. It pairs each `WavField` with its TextN number and a `char16_t` caption, and `writeHeaderFields` turns that caption into a QString with `QString::fromUtf16` to name the bad field in its error. A `char16_t` literal cannot be handed to the translation functions, which take `const char *`. Calling `tr()` inside the table is also impossible, because the table is evaluated at compile time. So I change the caption to `const char *` and mark each entry with `QT_TRANSLATE_NOOP`. At the point of use I look it up with `tr(info.caption)`. `QT_TR_NOOP` is not an option here: it only works inside the class scope, and the table lives outside the class. I therefore give the context explicitly as "tamo::msp_editor::WavPanel". That context has to match the class name that `tr()` reports, namespace included, or the lookup silently misses. I still need to check the namespace against the class declaration.

Accented captions such as "Données Après DATA" now pass through `const char *`. Qt decodes `tr` source text as UTF-8, so the file must stay UTF-8 encoded for "é" and "è" to survive. I am wrapping the error's field description "\"%1\" (Text%2)" in `tr` as well, so a translator can reorder the quoted name and the field number.

The pure format tags stay literal in the frame labels: "RIFF", "WAVE", "fmt " and "data" name bytes in the file and should not be translated there. In `kFields` I still mark "WAVE", "fmt " and "data" with `QT_TRANSLATE_NOOP`, because every row needs the same `const char *` type. A translator can leave those entries untranslated. The empty message after `removeBlockHeaders`, the empty placeholder labels and the object names such as "Label47" or "Command5" stay as they are. The undo labels passed with `fileWritten` become `tr()` too, so the undo history reads in the user's language. They reuse the same source text as the matching buttons, for example "Ecrire les infos" and "CleanUp", so each needs only one translation.

Beyond this file, the editor window, `DrumKitWindow` and `UserVoiceWindow` are getting the same treatment. Their file filters move to `QT_TRANSLATE_NOOP` constants, and the MSP dialog strings use `QCoreApplication::translate` with the window's context. The project's translation source files will need regenerating so the new WavPanel context appears in them.

A test should run with no translator installed and check that the texts match today's. The most important case is a bad-field error from `writeHeaderFields`: its message must still contain the caption with its accents intact, for example "1=non compressé", followed by the right TextN number. A second check should load a small translator for the "tamo::msp_editor::WavPanel" context and confirm that a `kFields` caption and a button label both come back translated. That proves the context string and `tr()` agree.